Tests that work in a scratch game directory have to return to the game directory and remove the scratch one by hand. If an assertion fails partway through, that cleanup never runs. The test is left in the wrong directory with stale files, which can break later tests. Cleanup should happen however the test ends.

Right now the test helpers offer a pair of calls: enterScratchGameDir hands back a directory string, and leaveScratchGameDir takes that string, returns to the game directory and removes the scratch one. Every test has to call the second one itself at the end. A failing assertion probably leaves the test body early, by an exception or a return, and then skips the call. That leaves the process in the wrong working directory and the scratch files behind for whatever test runs next.

I want a small RAII holder that enters the scratch directory in its constructor and leaves it in its destructor. That way stack unwinding or an early return still cleans up. I'm keeping the two free functions because existing callers probably still use them. Copy construction and copy assignment get deleted so two objects can never both try to leave the same directory. The path stays readable as a const member, so tests that need it can use it. Tests using the old pair should probably switch over, which still needs a look. A test should show that a failure inside the scope still restores the game directory.